Confirming in the material (units of measure) registration screen saves straight away. It does not go through the shared handling that the program's other stores now use. It should behave like the parameters screen, the code-list delete and the tender/contract release. A store here can then be prepared and driven the same way in tests and in the UI-driving harness, rather than being a one-off button.

Right now TFrmCadastroMaterial::connectSignals wires BtnConfirma's clicked signal directly to BtnConfirmaClick, the same way it wires BtFiltrar and BtnFechar. Other screens that write to the database are being moved onto a common binding. TFrmParametros's BtnOk, PadCodeListEditor's delete and the "Desbloquear" popup actions in TFrmSelecaoLicit all go through StoreAction::bind with a kind that names the store. This screen's confirm is the units-of-measure store, so it needs the same treatment under StoreAction::UnitsOfMeasure.

I'll keep the change small. I include the StoreAction header and replace only the confirm connection with a bind call that takes the button, the clicked signal, this as the context, the kind, and a lambda calling BtnConfirmaClick. BtnConfirmaClick itself stays untouched. BtFiltrar, BtnFechar and the filter's event filter stay as they are, because they don't store anything. The program signal test is being reshaped around cases that name a store kind. A case for units of measure should confirm that pressing Confirmar here still reaches the normal save path.